The phase-stability analysis misses an incipient liquid for the plant gas with 0.5 % water just below its saturation pressure (near 462 atm at 375 K and 470 atm at 387.5 K). It wrongly reports one phase where two should be found. The state-table tests need to cover this regime.

The state table in state_table() lists fluid, temperature, pressure, expected phase count and sometimes an EOS choice. It already covers wet cases at lower pressures and a Huron-Vidal methanol system. The trouble is near saturation. For plant_fluid(0.005), the liquid that appears sits close to the feed composition, and tm is only about -2e-5 at 0.999 of the feed. The screened trial slots converge onto the feed itself, the trivial solution, so they never find that negative tangent-plane distance. The stability fix probably belongs in the solver, for example a near-feed trial or better handling of trivial convergence, and that still needs a look elsewhere.

What I need here are regression cases that pin the expected phase count of 2 right under the saturation pressures. I add two points at 375 K, at 453.06 and 461.84 atm, both below 462.30. I add one at 387.5 K, at 469.23 atm, below 469.70. These points sit close enough to saturation to trip the trivial-solution failure, and they should still be two-phase, so the test must expect 2 and not 1.